A model bundle fixes the denoising network's batch size, latent height and width, and text length. Nothing bounds those values today, and layers are sized straight from them. A corrupt or hostile bundle can ask for absurd shapes and cause huge allocations. Oversized shapes should be rejected up front, with a clear message that names the dimension and its limit.

Right now shapeInForce reads the "sample" and "encoder_hidden_states" input shapes from the ModelDescription. It checks that the rank and the cross-attention dimension agree with the config. Then it returns batch, sample[2], sample[3] and states[3] as they are. Those numbers later size every layer. Only consistency is checked, not magnitude, so a huge declared batch or latent size goes straight into allocation. I want to reject it here, at the single place where the shape in force is set, before any layer is built. That beats scattering checks through layer construction.

I add a small helper that throws std::invalid_argument with a message naming the dimension, its value and the maximum. Batch gets a cap of 64. Text positions get 4096, well above CLIP's 77. Height and width reuse UNetConfig::kMaximumSampleSize so they match whatever the config already enforces; I should check that constant exists and means latent units. The comparison is strictly greater-than, so a value equal to the maximum passes. Tests should cover a value exactly at each limit passing, one above it throwing with the expected text, and the default 2×77 shape still working.